When a test does not queue an answer, the scripted desktop services silently answer "Yes" to every Yes/No or Yes/No/Cancel question. Tests can then pass on answers nobody chose. An unforeseen question should instead stop the test loudly and name the question, so that every confirmation a test depends on is made explicit.

Right now ScriptedDesktopServices::messageBox records the call and dequeues from m_answers if anything is queued. Otherwise it falls back to Answer::Yes for YesNo and YesNoCancel, and to Answer::Ok for everything else. That fallback hides surprises. A test can wander past a confirmation it never meant to face, and it still passes because the double quietly agreed. I want any button set other than plain Ok to end the run with qFatal, giving the title and text through qPrintable so the failure says which question went unanswered. A plain Ok message has only one possible answer, so it still returns Answer::Ok. Failing an assertion wouldn't work here because messageBox returns a value deep inside production code. qFatal is also what the test SQL helpers already use for setup failures.

This will break tests that leaned on the implicit Yes. The backup restore tests in TestFrmbackup now need an explicit queueAnswer(Answer::Yes) before clicking the restore button. Other suites probably need the same review. A test should pin down that a queued answer is still returned and that an Ok-only message still returns Ok without an answer queued.